The pause test waits in real time for ticks and frames to fall due, so it is slow and can flake on a busy machine. Main-window tests should drive time themselves on a clock they control. They also need to follow the window's new split, where a separate play model and loop own the match and the frame pumping.

Today letTicksFallDue sleeps with QTest::qWait for three tick periods plus a few milliseconds. Then it pumps Timer1 and Picture1's frames. The ticks only run if the steady clock really moved far enough, and that ties the test to wall time and scheduler jitter. The window is being restructured. It takes a wake mode and a clock function, match state moves into a play model, and a play loop owns the frame driver. So the fixture can hand the window a test clock, and the test can push it forward by 3 × periodNs plus 5 ms. I keep that same margin so the count of ticks that ran stays what it was.

The other edits follow from the same restructure. loginClosed and endMatch now live on the model, so I call them through main->play. The frames are pumped from main->loop.frames and no longer through Picture1. The test should still show that ticks run while a match plays and stop while it is paused. After a result, Timer1 must be disabled. The pointer test gets the same clock treatment, and the fixture's advanceClock helper still needs checking.